Compositing anti-aliased glyph masks onto a 32-bit drawing surface is slow. Today only runs of eight fully uncovered mask bytes are skipped quickly. Every pixel with partial coverage, which means every glyph edge, goes through a per-pixel scalar blend, so drawing a lot of smooth text costs more than it should. I want the covered pixels blended faster while producing exactly the same pixels as now. That means the same rounding, the same result at zero and full coverage, and untouched destination pixels wherever the mask is zero, including at clip edges and odd widths.

Composite walks each clip rectangle that overlaps the glyph box. For each row it either thresholds the mask (coverage of 128 or more writes Color) or blends. In the blending path the loop goes one pixel at a time. Its only shortcut is to load eight mask bytes as a uint64_t and skip them if all are zero. Any run containing even one covered byte falls through to the scalar blend. That blend splits Color into crb and cg, skips a == 0, writes Color at a == 255, and mixes the channels otherwise. Anti-aliased text is mostly edge pixels, so the time goes into that per-pixel arithmetic rather than the skip.

I'll process four destination pixels per step with SSE2. Four pixels of 32 bits fill one 128-bit register, and four mask bytes fit in a uint32_t. The cheap "all empty" test survives at a width of four: if the four bytes are zero I move on. Otherwise I widen the destination and the colour to 16-bit lanes and spread each coverage byte across its pixel's channels. Per lane I compute color·a + dst·(255−a) + 127, then divide by 255 as (v + 1 + (v >> 8)) >> 8. The worst case is 255·255 + 127 plus a little, which stays under 65536, so unsigned 16-bit lanes with mullo and logical shifts do not overflow. The goal is that this matches the scalar formula bit for bit, so both paths give the same pixel. Because a = 0 reproduces the old pixel and a = 255 gives the colour, I can blend all four lanes unconditionally instead of branching.

Two details need care. First, the alpha byte: the vector path ORs in 0xFF000000. I need to check that the scalar blend and the a == 255 shortcut (writing Color) also end up with an opaque alpha. If Color's top byte isn't guaranteed to be 0xFF, the paths would disagree. Second, uncovered pixels must stay exactly as they were, alpha included, not come out as blend(d, 0) with a forced alpha. So I build a mask from comparing the coverage bytes to zero, widen it to whole pixels, and select the original d there. I use unaligned loads and stores because row + x has no alignment guarantee.

The scalar loop stays as the tail for the last zero to three pixels of each row. That covers clip rectangles narrower than four and widths that aren't multiples of four. The per-pixel eight-byte skip inside it goes away, since the tail is short. The new header is x86-specific, so I should confirm this file is only built for x86 targets, or that another path exists elsewhere. This is probably fine, but it still needs a look.

A test should composite every coverage value 0–255 over a spread of destination colours and compare the result against the scalar blend, expecting identical bytes. It should use widths of 1 through 9 and clip rectangles that start at unaligned offsets, so both the four-wide body and the tail run. It should also assert that pixels under zero coverage, including ones with a non-opaque alpha, are left unchanged.